The names of pilko's data files are spelled out by hand in several places. Start-up, the game-over screen, the asset tests and the tool tests each have their own "graphics/…", "sound/…" and "music/…" strings, and some of these are split into a folder plus a name. When a file is renamed or moved, every copy has to be found and edited. If one is missed, a file fails to load at runtime or a test checks the wrong thing. I want the game and its tests to take every asset path from one authoritative list, so a single edit updates them all.

Right now main hard-codes "graphics/tolvane.emf" three times: in required_files, in the bitmap_font_load call and in the error message. It also hard-codes "graphics/logo.tga", "graphics/title.tga", "music/kez.mid" and each of the five sound paths. show_game_over names "graphics/gameover.tga" twice. The tests build the same paths themselves from separate texture_names, sample_names and picture_names arrays by joining a folder to a bare name. So the game and its checks can drift apart without anyone noticing.

I'll add one header, assets/asset_files.h, that holds full relative paths, folder included. It will have a font constant, a music constant, and picture and sound arrays indexed by named enums such as PICTURE_LOGO and SOUND_JUMP, plus the texture list. I prefer full paths over keeping the folder-plus-name split. With full paths, every caller does the same thing: load relative to the working directory, or prefix pilko_data_dir / PILKO_DATA_DIR. No caller has to know which folder a kind of asset lives in. Enum indices instead of loose constants let the tests loop over a whole category, and the sound test will now cover every entry in SOUND_FILES. The error messages switch to printf formatting with %s so they always name the path that was actually tried.

This changes things for the tool test. The maker tools write into a temporary folder, and the expected names now contain "graphics/", "sound/" or "music/". So the test has to create those subfolders first and compare against the data directory itself instead of per-kind folders. The font and music commands build their output path from the constants. The default.cfg entry is not an asset path and stays as it is. read_bytes becomes file_bytes in the tests, which probably means a shared helper needs to provide that name. The tests should keep checking that the logo and title appear, that the jump sample is heard, and that each built file matches across runs. Every lookup should go through the shared list.